When a download segment fails, the setup log says next to nothing. A failed part-file open goes to stderr, and a counted failure, a refused answer, a failed header request or the final give-up probably leaves no line at all. Support cannot tell from a user's setup log which URL, byte range or attempt failed, or why. Every such event should leave one line in the setup log. The line should name the URL, the absolute byte range and the segment, the attempt number, the failure count out of three, and the libcurl code, its text and the HTTP status.

Today CDownloadFile reports only one problem, a part file it cannot open, and it sends that to stderr with fprintf. The installer's users never see stderr. Everything else happens silently inside the worker loop, as far as I can tell: the header request in QueryRemoteFile, the answer check that turns a wrong status into CURLE_HTTP_RETURNED_ERROR or a wrong range into CURLE_RANGE_ERROR, the count toward three failures, and the final OnError. I want these to go through platform Log into the setup log.

Each line needs enough context to stand alone. The job only tracks m_nRetry and m_nFailures, so I'll add a per-job attempt counter m_nAttempt. Start resets it and DoAttempt increments it, next to resetting the stored answer. That lets a line name the attempt and the failure count separately, for example "attempt 2: 2/3". The range goes in absolute file bytes with the segment's offset and length after it, so "range 2000-3999 (segment 2000+2000)". The reason should give the libcurl code with curl's own text and the HTTP status. When an attempt never sent a request it should say so and say why, as in "no request: the header request gave no size". An error status is logged as a refused answer before it becomes a counted failure. While I'm here, the part-file code moves from raw stat, truncate and fopen onto the platform file helpers. I drop the local HostPath helper, and an open error gets logged instead of printed.

The test should pin down the exact text, because people will grep these lines. I'll read the log's size first and check only what the test appends, so earlier tests don't interfere. I'll also assert that GetLogPath resolves into the test's own temp folder, so the test can't write to a real log. I need two failure paths, both on the second segment of a 4000-byte file split in two. The first uses a closed port, which should produce the header-request failure with libcurl 7 and HTTP 0, the no-size attempt with libcurl 2, three counted failures and a give-up. The second uses the fault server scripted to answer 500, which should produce a refused answer with "error status 500" and a counted failure with libcurl 22 and HTTP 500.

For both URLs the test checks every attempt from 1 to 3 with its matching n/3 count, and then the give-up line. After each job's first error I call Stop on it, so a later Start would resume rather than leave a worker running into the next case.